Opening the window with a catalogue of thousands of engine names is slow, and most of the time goes into sorting names and filling the lists. Sorting should get much cheaper, especially when the list is already in order. The order users see must not change, including where accented names and case-only variants land.

Today sortCaseInsensitive calls std::stable_sort with a comparator that runs icompare. That folds both names again at every comparison, so a large catalogue pays for case folding over and over, even when it ships already sorted. I plan to check for an already sorted list first and return at once. Otherwise I fold each name once with lowerByte, pair it with its index, and sort the pairs by plain byte comparison. The index breaks ties, so names that differ only in case keep their order without needing stable_sort. The list box should also insert all names at once rather than one at a time.

The risk is drifting from icompare's order. So a test should pin that only A to Z fold, that bytes above 127 come after every ASCII letter, that a prefix sorts before the longer name, and that case-only duplicates keep their input order. It should also cover numeric-looking names sorting by bytes, an already ordered list, and an empty list.